The PE loader trusts too much of a DLL's layout. An import address table slot can sit outside any section. Import descriptors can run past the import directory. Slots of the image's import address table can be left unbound. A data directory can straddle sections.

Malformed images should be refused up front, before anything is mapped or called, with a message naming the failed check. The tests should exercise the tightened reading of imports and relocations.

Today readImports and readRelocations each take only the single DataDirectory for their table. That is enough to walk the table, but not to judge it. The import reader cannot tell whether a descriptor list ends inside the import directory. It cannot tell whether an address-table slot lies inside a section. It cannot tell whether every slot of the image's import address table directory is covered by some descriptor, so an unbound slot could later be called through. All of that needs the section table and the other directories. So I'm changing both readers to take the whole Headers, and PeImage keeps its headers in headers_ so bindImports can pass them along.

In this test file the change is mechanical. readImports and readRelocations now receive dll.headers in the import/ordinal test, in the relocation test, and in the inspect fuzz helper. ExportTable and readTls still take their single directories, since only those two readers change signature. The existing expectations should keep passing for the well-formed basicDll fixture: one DLL named PeFixtureHost.dll, and a non-empty relocation list.

A test probably still needs to pin down each new refusal. That means a slot outside every section, a descriptor overrunning the directory, an uncovered import address table slot, and a directory not held by one section. inspect should also keep tolerating these malformed inputs.